The deduplicating compressor is slower per packet than it needs to be. Each compress() call builds a fresh encoder, and with the reworked scan that would mean allocating working memory on every packet. Compression should reuse that memory across packets and produce exactly the same output.

Today compress() builds a QuiloDedupCompress on the stack for every packet. It hands over cache_, window_, scratch_.data(), chunk_len_ and queued_, all of which live in WDedupImpl and are reused. The encoder's scan now plans runs of candidate windows ahead of the lookups, so it can start index reads early through prefetch_probe() and check them later with may_hold(). That planning needs a DedupScanBuffers sized to the chunk length. If I pass nothing, the constructor builds its own with make_unique. That is fine for one-off callers and tests, but on the per-packet path it is a heap allocation every call.

So I give WDedupImpl a long-lived scan_ member, built from chunk_len in the initializer list beside window_ and scratch_, and pass &scan_. The header needs the matching member, declared in the same order to avoid reorder warnings. This keeps the optional pointer rather than making it mandatory, so other users of the encoder keep working. A test should check that output is byte-identical whether or not buffers are passed. It should also check that back-to-back compress() calls, including one that overflows, produce the same output as a fresh instance would. Together these show the shared buffers carry no state between packets.